The ImageMapView header documents its members only in one-line summaries. Parameters have no descriptions, and the signals declare unnamed arguments, so the generated reference cannot say what a signal carries. Some behaviour a caller relies on is missing too: which zoom values are ignored, what a failed image load does, how much one wheel notch zooms, and how a scroll on both axes at once is counted. I want every parameter of the public and protected members documented, and these rules written down, so the reference matches the other widgets and can be trusted without reading the source.

At present the view's comments are short sentences that mention arguments in passing, such as "Sets #zoom to @p zoom" or "the argument is #zoom". The signals mouseMove(QPointF), zoomChanged(double) and zoomChanged(int) have no parameter names at all. A documentation tool therefore has nothing to attach a description to, and a reader of the two zoomChanged overloads has to work out which one carries the percentage. I am giving the neighbouring widgets, OsmView and CrossView, the same treatment, with @param on each argument and @return on each getter. This header should read the same way.

Naming the signal parameters changes no signature. Qt matches signals by type, so string-based connections such as SIGNAL(zoomChanged(int)) and pointer-to-member connections keep working. I name them pt, zoom and percent. The int overload's comment should say that it carries the zoom as a percentage truncated toward zero and fires right after the double one. The old summary already said that, and it belongs next to the parameter.

For the slots I want the edge cases stated where a caller will look for them. setZoom in both forms ignores a value of 0 or less. setImagePath leaves everything unchanged when the file cannot be read. setBackgroundOpacity takes a value from 0 to 1. I am writing these down as the contract, but I still need to check the implementation before I commit to the wording. In particular I need to confirm that non-positive zooms really return early and that a failed load does not clear the current image. The protected overrides get parameter notes as well: drawBackground's painter works in scene coordinates and its rect is the exposed part of the scene, and mouseMoveEvent's event is in viewport coordinates. Adding "Destroys the view; the scene stays the host's" to the destructor reflects the ownership rule CrossView states for its light.

The wheel documentation needs the most care. The current comment says only "whole wheel notches" and that the wheel never scrolls the view. I want it to give the factor per notch, 2^(1/8), and the two-axis rule. In OsmView I am replacing the deprecated delta() with a helper that, on Qt 6, takes the larger of the two angleDelta axes and the vertical one on a tie. That copies Qt 5's delta() for the combined event that Qt delivers for a diagonal scroll. ImageMapView should document the same rule so the two views agree. However, I need to look at how ImageMapView::wheelEvent actually reads the delta. If it still calls delta() or reads only angleDelta().y(), the comment would be wrong on one of the Qt versions, and the implementation has to follow the shared helper's logic.

Tests should pin down the behaviour the comments now promise. setZoom(0) and setZoom(-1.0) should leave zoom unchanged and emit nothing. setImagePath on an unreadable file should keep the previous imagePath and image. One wheel notch should multiply the zoom by 2^(1/8). A synthetic wheel event with a larger horizontal delta should zoom by that axis, and one with equal deltas should use the vertical one. A documentation build with warnings for undocumented parameters would catch any gap that is left.